The main window needs to understand comparing two plot files. When a second plot is opened for comparison, three things should follow. The window title should name both files, not just the open one. The legend should be built so it can show change layers with their colours. Edit > Copy View as Command should produce a command that reproduces the comparison, including the path of the other file. When no comparison is active, that command must leave out change layers, because the export would refuse them and they draw nothing. The copied command must stay runnable from anywhere.

Right now UpdateReadingAids builds the legend from session.GetPlot(). That gives it the plot alone, not the painter that knows about a comparison. BuildLegend is moving to take a PlotPainter, which is where change-layer sections can ask for the comparison, so I pass session.GetPainter() instead. UpdateTitle shows only session.GetFileName() followed by the em dash and "Quenvar". A comparison would therefore be invisible in the title bar.

ViewCommand copies scene.layers straight into picture.layers. That is fine until change layers exist. If one stays ticked after the comparison ends, or is ticked with nothing compared, the copied command would name a layer the export rejects. So I filter with IsChangeLayer whenever session.GetComparison() is null. When a comparison exists, I set picture.comparePath from the other plot's path. The export side now validates comparePath with CheckPlotRequest and keeps the output from overwriting it. I make the path absolute through wxFileName. The copied command is meant to be pasted into a shell whose working directory may differ from the app's, and a relative path would then point to the wrong file or to nothing. Filtering here is better than letting the export fail on the pasted command, because the command should mirror what is actually on screen.

For the title, I treat the closed case as an early return with plain "Quenvar". When a file is open, I add " vs " and session.GetComparedName() only if that name is non-empty, so a session with no comparison keeps its current title exactly. UpdateTitle probably also has to be called when a comparison starts or ends. That wiring and the new menu handlers (ID_COMPARE, ID_END_COMPARISON) still need checking.

Tests should pin down three things. First, with no comparison, a ticked change layer is left out of the copied command. Second, with a comparison, the layer is kept and the compare path is absolute even when the other file was opened by a relative path. Third, the title reads "a.db vs b.db — Quenvar" during a comparison and goes back to "a.db — Quenvar" after it ends.